When the filter bar is open and focus sits in its text field or column box, the table's row keys do nothing to the results. F12 (play), Delete (remove) and Ctrl+C (copy) only work after moving focus to the table. The user has just narrowed the list, so they should be able to act on what they see without leaving the filter. These keys should act on the selected shown rows, or on all shown rows when none is selected. Normal text editing must still work: Backspace always edits, Delete edits while there is text to delete, and Ctrl+C copies while text is selected.

Today the event filter in MainWindow checks where the key was typed. When it was typed in the filter bar, the key goes to the line edit or the combo box, and the table's commands never see it. The commands themselves already exist and can be looked up by key through command_of_key with KeyPlace::Table. So the missing piece is routing: if the focus is in the filter and the key maps to a table command, trigger that command on the shown rows. I'll put this in a helper, act_on_shown_rows, and call it from eventFilter when in_filter is set. I pass whether the watched object is filter_.text, because only the text field has editing to protect.

The rule for giving way to the field has to be exact. Backspace is never taken. Delete is left to the field when it has selected text or the cursor is before the end, since there is then something to delete. At the end with nothing selected, Delete would do nothing in the field, so it removes rows. Ctrl+C is left to the field only when it has a selection. The column box has none of these concerns, so there any mapped key but Backspace acts on the rows. The helper returns false while a search is running, because the results are still changing. It also returns false when the model has no rows, so the key still reaches the field. If nothing is selected, I call selectAll on the view before triggering. That reuses the command's existing handling of the selection instead of adding a separate "all rows" path to each command. I also need to declare the helper in the header with a comment.

I could instead forward the key event to the view. But that depends on the view's focus handling, and it loses the "all rows when none is selected" behaviour. Triggering the QAction directly is simpler and matches the menu path.

The test should cover each behaviour. Filter bytes by "20" so only a.mp3 and b.mp3 show. F12 with no selection should pass both paths to a recording player script. Ctrl+C with only row 1 selected should copy exactly one line starting with "b.mp3" and a tab. After selecting all the field's text, Ctrl+C should copy "20" itself. Delete in the middle of the text and Backspace should edit the field. After the text is restored and the cursor is at the end with no selection, Delete should remove both shown rows. The catalogue should then keep one row, and the field's text should remain "20".